The message for a damaged replay, "The replay is damaged (%s)", is written out separately at every place that rejects a replay. The file reader does it for empty runs, over-long runs, a bad ending, a bad kind and trailing data. The playback checks have their own private copy for range and button errors. These copies can drift apart in wording or in the kind of error they throw. Every rejection of a damaged replay should go through one shared way of reporting it, so that the reader and the playback checks always produce the same FormatError text.

Today the parser throws FormatError(TrWith("The replay is damaged (%s)", {...})) inline in ReadRuns and ParseReplay. Those are the empty-run check, the MaxReplayFrames check, the ending and kind range checks, and the check that in.at reaches bytes.size(). Meanwhile the playback file keeps a file-local [[noreturn]] Refuse with the same body, used by CheckRange and CheckButtons. That makes two spellings of one message in two places, and nothing ties them together.

I want one function, RefuseReplay, declared [[noreturn]] in the replay header beside ParseReplay and ReadReplayFile, with a comment saying it throws the FormatError of a damaged replay. I'll define it in this file and have the parser call it. The playback file then drops its local Refuse and calls RefuseReplay instead. Moving Refuse into the header as-is would also work. But keeping the definition next to the parser, which owns the format, reads better, and the header-level [[noreturn]] keeps the compiler content where a call ends a path. ReadRuns and ParseReplay sit above the definition, so they rely on the header declaration and this file probably already includes that header. Each call site still passes its own Tr(...) fragment, so the wording of every reason stays the same.

The playback file is also being tidied in the same pass: its PlayersSource global moves into Replay.playersButtons, and the <functional> include goes. Some lines elsewhere are rewrapped for width. A test should feed ParseReplay an empty run, an over-long buttons list, a bad ending, a bad kind and trailing bytes. Each should give a FormatError whose text reads "The replay is damaged (...)" with the same reason as before.